Saving a large marker file takes noticeably longer than writing its bytes. The final flush at commit has to push the whole file to disk at once. A large save should cost about as much as writing the data, with little left for commit to wait on.

Right now AtomicFile::write loops until every byte of a buffer is handed to the descriptor and then returns. Nothing reaches the disk until commit flushes, so for a file of many megabytes that flush does all the device work in one go. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a range without waiting for it. If I call it every 8 MiB from inside write, the disk works on earlier data while later chunks are still being produced, and the flush at commit finds little left. I prefer this to an fsync per chunk, which would block the writer, and to fdatasync, which would also block on each call.

I need two counters on the object: written_ adds up the bytes that actually went through, and started_ marks how far writeback has been requested. I add n only after a successful write, so partial writes count correctly. Both counters reset in open, so a reused AtomicFile does not carry offsets over. The range I pass runs from started_ for written_ minus started_ bytes, and it only ever moves forward. I deliberately ignore the return value, since this is only a hint. Commit still does the real flush, so durability does not change. Other platforms keep their current behaviour. A test should check that saved contents stay identical across sizes above and below the threshold, including when a file object is reused.